The benchmark's help text and its per-frame draw line still say unseen draws are "stopped at the front end" and the rest "sent to the device". Unseen draws are now stopped by each device's own back end, so the report misstates where draws end up. The wording should describe stopped-unseen versus drawn.

The help text BenchDetails explains the draw figures as those the program issued, those stopped at the front end because none of their vertices can be seen, and those sent to the device. printFigures then prints "stopped at the front end" and "sent to the device". The view test is moving out of the front end. The Backend interface is changing so that draw() answers whether the draw was drawn, stopped or refused, and each back end decides unseen draws by its own positions' rules. So "front end" and "sent" no longer describe what the numbers count. I am rewording both places to say the device stops unseen draws and draws the rest, and I am shortening the printed line to "stopped unseen" and "drawn".

I am keeping the fields drawsIssued, drawsStopped and drawsSent as they are, because only the wording is wrong. Anything that parses this output line, such as scripts or tests that match the old phrases, probably needs a look. A test should check the new printed line, including the three median counts in their order.